The shared base64 decoder and the utility coding class's own decoder disagree about input that ends without "=". The shared decoder keeps bytes from a final group of two or three values. The utility decoder drops them and treats "=" as the end of input. The utility's hand-written copy should go away without changing what its callers get. So the shared decoder needs to be able to decode either way.

Right now base64Decode skips every character whose kValues entry is negative, and that includes "=". After the loop it always emits the partial group: one byte when pending is 2, two bytes when pending is 3. decodeUseBase64 is different. It stops at the first "=", flushes the partial group only at that point, and drops any values left pending when there is no "=". If I simply route decodeUseBase64 through base64Decode, trailing bytes would start appearing for unpadded input, which is a behaviour change. I would rather not add a post-processing step in the caller, because the caller cannot tell how many values were pending.

Instead I'll give base64Decode a Padding argument. Padding::Skipped keeps today's behaviour. Padding::Ends breaks out of the loop on "=" and flushes the partial group only if that "=" was actually seen. A single pending value never yields a byte in either mode. Under Ends, anything after the first "=" is ignored, which matches the old loop. The existing callers of base64Decode probably need Padding::Skipped passed explicitly, unless the header gives it a default, and I still need to check that. Tests should cover "QQ==" and "QUI=" under both modes, "QQ" and "QUI" giving nothing under Ends and bytes under Skipped, and data after "=" being ignored under Ends.